The line-reader tests should build and pass when the suite runs under Wine as well as on Linux. Today the test that checks that the in-play file registry knows a file by any of its names calls the POSIX symlink function directly. That ties the file to Unix, and it fails outright where links cannot be made. The test should still prove that a second name for the same file is recognised, on both platforms.

Right now this test file includes unistd.h only so that FilesInPlayKnowsAFileByAnyOfItsNames can call ::symlink and assert that it returns 0. Under Wine that either fails to build or fails the assertion, so the whole test is lost. The other test files are moving to the same pattern. Their raw POSIX headers give way to the project's platform layer and a shared TestSystem helper, and this file should follow.

The test needs some second name that resolves to the same file. Where a symbolic link can be made, through the platform layer's MakeSymbolicLink, that link stays the best alias. Where it cannot, a path with a dot-dot step, root + "/sub/../day1.txt", is still a different spelling of the same file. It only resolves if "sub" exists, so I create that directory with MakeDirectory and assert FileError::None whichever alias is chosen. I considered skipping the test under Wine, but that would lose the coverage, and the dot-dot form still exercises the name normalisation in CFilesInPlay.

The alias has to be used everywhere the old "alias" path was: in the guard's constructor and in the later Remove call. That way the add-by-one-name, remove-by-another behaviour stays checked. The existing expectations stay as they are: Contains on the plain path and on the "/./" form, the false result for day2.txt, and removing more often than adding doing no harm. The comment should say why the fallback exists, so nobody mistakes it for a weaker check.